Today `qsft host` cannot report which release it is or what it would register, so someone checking an installation has no quick way to confirm the version, the class identity, or whether the interface description file sits beside the program. The help text also does not document the new `safety` request or the `class` and `safe` fields of `create`. I want `qsft host --version` to print the host's version, a description of its registration, and whether that description file is present next to the executable, then exit. The help should describe the new requests and how the host shuts down.

Right now HostMain starts by building a HostOptions with dialogs set to kAuto, then parses the remaining arguments and runs the line-based JSON loop. Anything it does not recognise probably goes to Usage with an error. The help string lists example requests numbered 1 to 10 but says nothing about object safety, choosing a class on create, or what happens at quit. The request handler elsewhere is gaining a `safety` op and `class`/`safe` fields on `create`, so the help has to catch up. I will add two `safety` examples, a short paragraph on `class` and `safe`, and a note that at quit or end of input the host destroys its controls and waits until every transfer has been cancelled and has ended.

For the version report I will not thread `--version` through the normal option parser. It is a standalone form, and mixing it with `--dialogs` or `--native-messaging` has no meaning. So I check for it first, only when args.size() is 2 and args[1] is exactly "--version", and return before any options are built. Any other combination falls through to the existing parsing, which probably rejects `--version` as unknown; I still need to confirm that. The usage line gets a second form, `qsft host --version`, to match.

The output is the line "qsft host 2.2 (QSWebFileTransfer for Linux)", then each line from DescribeRegistration in control_classes.h, then one line naming the interface description file next to the program and saying whether it is present or missing. platform::ProgramPath can come back empty, and in that case I skip the last line rather than guess a path. I use the std::error_code overload of is_regular_file so that an unreadable directory reports "missing" instead of throwing. The exit status comes from fflush(stdout): 0 on success and 1 if the write failed, for example to a closed pipe. That way a script can trust the status.

Tests should check the following. `qsft host --version` exits 0 and prints the version line first. The last line says "present" when the description file is copied beside the binary and "missing" when it is not. `--version` combined with another flag does not take the version path. The help text contains the `safety` examples and the `class`/`safe` explanation.